The zip archive reader needs a test showing that damaged input does not break it. Archives may be cut short or have random bytes overwritten. This applies to plain entries, password-protected AES entries and ZIP64 records. In every case, opening and extracting should either succeed or fail cleanly. A failed open should leave the archive closed. A failed extraction should close the archive and leave an error message. Without such a test, a crash or inconsistent state on bad files could go unnoticed.

The current tests in this file cover round trips and archives written by other tools. They never feed the reader bytes that are corrupted in arbitrary places. The contract I want to pin down has two parts. If open in ReadOnly mode fails, isOpen stays false. If extract fails partway through an archive, the archive ends up closed and lastError is non-empty. That means the caller never keeps going on a half-trusted state.

I'll build three small base archives in memory from the same specs. The first is plain. The second has setPassword("pw") set before writing, so its entries get encrypted. The third uses setForceZip64, so the ZIP64 records get parsed too. The specs mix several cases: a compressed text entry in a subdirectory, an empty entry, a stored random entry at level 0, and a level-9 entry with the last flag set. Then a seeded mt19937 runs 3000 rounds, cycling through the three bases. Every tenth round truncates the archive to a random length below its size. The other rounds overwrite one to four random bytes. The fixed seed keeps any failure reproducible.

Some edge cases matter. Truncating can leave zero bytes. Byte flips can land anywhere: headers, the central directory, compressed data or CRC. The extraction loop has to stop once the archive closes itself, so it checks isOpen in the loop condition. The password is set on every opened archive so AES entries get a real decrypt attempt. The test also has to prove it exercises something. It should assert that at least some archives still open and at least some entries still extract, so it doesn't silently pass with every round rejected. No reader changes are planned here. If a round does crash or break the contract, the reader's error paths still need a look.